The test probe that talks to a node over P2P gives flaky results. When its fence helper collects the frames that arrived before a pong, a "version" the node sends on its own can land in the list and make exact-frame assertions fail. Tests also have no clean way to wait until a given number of a certain frame has come in. Counts should reflect what the node actually asked for, without depending on timing.

Right now Fence sends a ping with a fresh nonce and reads until the matching pong comes back. Every non-empty frame it reads goes into log_, and everything except "ping" and "getblocks" goes into the returned list. The comment says those two are left out because the loop's own timers send them. A "version" from the node is probably sent on its own schedule too, for example around the handshake or a reconnect, so it is not an answer to anything the test sent. It can show up between the ping and the pong, and a test that expects an exact set of frames then fails. So I am adding "version" to the excluded commands and rewriting the comment to name all three. I am not adding a general ignore parameter, because the set of unprompted commands is fixed and small.

Tests that expect a node to send a given command several times now read frames one at a time or compare Count right away, and that is racy. I am adding AwaitCount. It keeps receiving until Count(command) reaches n or the deadline passes. It logs every non-empty frame and returns false if the connection returns nothing. It reuses log_ so that Count stays the single source of truth. A test should check that a stray "version" is kept out of Fence's result and that AwaitCount returns once the n-th matching frame arrives, counting frames that were logged earlier.